The list export's save dialog does not let the user choose the format. It offers only the proposed text extension and a calendar type, with no CSV entry. What gets written depends on the file name alone, so choosing the calendar type while the name still ends in .txt writes text. With Shift held, the offered type and the proposed name can also disagree. The type picked in the dialog should decide both the format (tab-separated, CSV or calendar) and the file's extension. The dialog should offer all three types, with the proposed one selected first. Replacing an existing file under the adjusted name must still be confirmed.

Today `Proposer` works out a folder, a name and an `extType`. The type comes from the last export's extension: .ics stays .ics, .csv in any letter case becomes .csv, and anything else becomes .txt. Shift swaps only the name's extension between .txt and .csv, never `extType`. `ActExpList` then hands `MyDialogSave` either the calendar filter plus ".txt", or `extType` plus the calendar filter. So a Shift export shows a *.txt pattern over a name ending in .csv, and CSV is never offered as a type of its own. `MyDialogSave` returns only a path. `EcrireExport` then decides everything from that path: `EstNomCalendrier` picks the calendar and `SeparateurExport` picks the separator. Whatever the user selected in the type list is simply lost.

The root cause is that the dialog's answer carries no type. The wrapper changes so that `MyDialogSave` returns a `ReponseFichier`, a path together with the entry the user chose. `MontrerQFileDialog` maps the selected name filter back to its entry. Entries that begin with a dot are merged into one pattern, so that merged filter answers with an empty type because no single type fits. A handler that returns only a path also gives an empty type, and tests probably rely on that. `MyDialogLoad` keeps returning just the path.

On the export side, I keep one table of the three types, each an extension with its localized filter name. Every type goes to the dialog as a named filter. The proposed type goes first, since the first filter is the one selected at the start. I could have kept passing bare extensions, but then the answer would be the merged pattern and say nothing.

`Proposer` now swaps the proposed type itself under Shift, so the name and the first filter always agree. A calendar has no separator, so Shift leaves it alone. An unknown extension such as .doc falls back to .txt. The stored name is still normalized to NFC.

After the dialog, I take the extension from the chosen filter. If the dialog does not say, I use the extension of the returned name, and failing that the proposed one. Then I force that extension onto the path. A different known export extension is replaced. An unknown suffix is kept and the extension appended, so "Liste.2026" becomes "Liste.2026.txt"; the old name-based detection probably just wrote text under that name. When the path already carries the right extension in another letter case, I keep it as typed. Forcing the extension has a catch: the dialog's overwrite question covered the name it returned, not the adjusted one. So if the path changed and the new file exists, I ask again with the replace dialog and stop unless the answer is Replace. `EcrireExport` gains the extension as a parameter and compares it with `ExtIcs` and `ExtCsv` instead of reading the name. The calendar stays UTF-8 whatever the encoding menu says. The header's declaration of `EcrireExport` needs the same new parameter.

Tests should pin down several things. `exportPropositions` needs a Shift column and should check the type offered first, including that Shift with a calendar keeps .ics. A test of the chosen type should cover a filter that differs from the name's extension, a handler answering without a type, and a suffix that is not an export type. A replacement test should check that an existing file under the adjusted name triggers the question, and that cancelling writes nothing.